Large pictures cannot be used as textures. A bitmap wider or taller than the texture side does not load at full size. Loading it should produce a texture whose longer side is exactly the texture side, with the proportions kept and the colours averaged. PNG files should also be accepted, and the file dialog's mask should list them. When memory runs out while a picture is decoded or reduced, loading should fail with the usual out-of-memory message and an empty picture, and the program should not fail.

`DecodeImage` looks up the format by extension, runs its decoder and returns the picture at the size it was stored. Nothing limits it to what a texture can hold, so a picture of `2 * kMaxTextureSide` by 2 reaches texture loading at full width. The registry has no PNG entry. `ImageFileMask` returns a hard-coded string whose comment copies the registry order, so a new format would be missing from the dialog unless someone remembers to edit that string. The decoders allocate vectors freely, and a `std::bad_alloc` from a huge or hostile file escapes them with nothing to catch it.

For the mask, I will build it by walking `ImageFormats()` and joining every extension as `*.ext` with semicolons. The order stays that of the registry, which already matches the old string, and PNG shows up after JPEG with no extra step. I add the PNG entry next to the others. `DecodePng` itself belongs in its own file.

For the size, I want a reduction step that runs after a successful decode and takes the longer side down to `kMaxTextureSide`. Cropping, as the power-of-two handling in texture loading seems to do, would throw away most of a wide picture. Nearest-pixel sampling through `PixelAt` is easy, but it aliases badly at large ratios. So I use an area-weighted box filter done exactly in integers. Source pixel x covers [x*w, (x+1)*w) and target pixel X covers [X*sw, (X+1)*sw) in the same units, so each overlap is a whole number and the weights of one target pixel add up to sw*sh. I round each channel with (sum + total/2) / total. The channel sums stay well inside 64 bits, about 16384² times 255. I work one target row at a time, using one weighted source row and one accumulator of w×4 entries, so the only large new buffer is the output itself. All four bytes are averaged, alpha included.

Edge cases: nothing happens when `maxSide <= 0` or when both sides already fit. The shorter side keeps the ratio, rounded, but never drops below 1 pixel. The 2K×2 test picture becomes K×1. The result is true colour, so `Palette` and `Indices` have to be cleared, or stale indices would disagree with the new size. If the buffers cannot be allocated, the function sets the out-of-memory message and returns false. `DecodeImage` then hands that to a small helper, `ImageOutOfMemory`, which empties the image, sets `kMsgImageOutOfMemory` and returns false. Before reducing, I record `DecodedPixels` so callers can still learn how large the file really was.

The same helper wraps each decoder. Bmp, Ico, Sgi, Targa and Autodesk each move into an anonymous-namespace worker, with the public `Decode*` function catching `bad_alloc` around it. TIFF can't simply throw through libtiff, so there I catch the `resize` failure, still close the handle, and then report the error. I also read libtiff's raster straight into `image.Pixels` and convert the channels in place, which drops a second full-size copy. The header needs declarations for the new functions, the message, the `DecodedPixels` field and `DecodePng`, which I still need to check.

A test should load a `2 * kMaxTextureSide` by 2 bitmap through `LoadTexture` and check that the texture surface width is `kMaxTextureSide`. A solid colour is the right input because averaging should return that colour unchanged, which is also worth asserting directly on a reduced image. Further checks should cover the mask including `*.png`, the height rounding to 1, and pictures within the limit passing through untouched.